Numeric function calls such as abs, round, log, pow, mod, sum, mean, max and min should run when a step is executed a chunk of rows at a time, instead of forcing the whole step back to row-by-row execution. Whichever path runs a row, the results must match bit for bit. That includes NaN, signed zero, rounding to a unit, a log with a base, and the order in which a sum adds. If the two paths can disagree, output depends on how a step happened to be executed, and users cannot trust it.

Today each numeric builtin carries its arithmetic inline in this file. abs, int, exp, ceil, floor and sqrt are lambdas around std calls, and sign is a lambda of comparisons. log with a base divides two std::log results. round with a unit returns a NaN unit unchanged, returns x when the unit's magnitude is below kRoundingUnitEpsilon, and otherwise does std::round(x / unit) * unit. sum and mean accumulate with +=. The extreme template scans linearly and skips NaN. For max, a later equal value replaces the current one, which is what a stable ascending sort would leave last. It returns NaN only when every present number is NaN, and null when nothing is present.

The chunk evaluator is meant to learn to compute these same calls over a whole chunk, dispatching on the builtin it finds for a call. If it reimplements the formulas, the two copies will drift, and tiny details here are observable. Choosing the later equal value for max decides between 0.0 and -0.0. The epsilon cutoff and NaN check decide what round returns. The per-row path is the fallback for rows the chunk cannot handle, and rows from both paths land in the same output column, so any divergence shows up as inconsistent values within a single column.

So I want one definition of each numeric operation that both paths call, in a shared numeric_kernels header. This file then becomes glue. It still handles argument fetching, null handling for pow and mod, and the missing-versus-present logic through for_each_present_number, but the arithmetic goes through kernels::abs_of, round_to, log_base, mod_of and the rest. The alternative is to have the chunk call the BuiltinResult functions per row. That would defeat the point of running a loop over a lane of doubles, because it means building RuntimeValues and argument spans for each row. Keeping the kernels as plain double-to-double functions lets the chunk loop call them directly.

extreme needs an accumulator rather than a single function, because the chunk folds arguments across levels. I plan a kernels::Extreme<kMax> with add(x), an any_present flag and result(). It must preserve the current rules exactly: NaN is skipped, the first non-NaN value seeds the result, max keeps a later equal value, min keeps the earlier one, and the result is NaN when every present value was NaN. The null result when nothing is present stays in this file, since it is about missing values rather than arithmetic. kRoundingUnitEpsilon moves into the kernel with round_to. Summation goes through add_in_order so that both paths add left to right and the floating result is identical. mean still returns NaN for a zero count, in this file.

Alongside this, the chunk side needs its builtin enum and the compiler's mapping from a call's name and argument count to a chunk builtin. A count outside the entry's allowed range must not map, so that the per-row path reports the failure. The chunk's evaluation of these calls also has to use the same kernels. I should check that nothing else in the project relied on the removed epsilon constant.

Tests should pin down agreement between chunked and per-row results. The cases to cover are max and min over mixed 0.0 and -0.0, over NaN mixed with numbers, and over all-NaN input. round needs a NaN unit, a unit below the epsilon, and a normal unit. log needs a base, and mod and pow need null arguments. sum and mean need values whose result depends on the order of addition, and mean also needs the case with no present values.